Our parameterized tests show up in runner output and in filters as opaque indices such as AfterCreation/NewTemplateFailures.MaximizeActiveWindow/4, or rather just /4, so a failure doesn't say which case broke. Across the suites, including the new-template failure and layout-step cases, each instance should carry a readable name taken from its parameter. That way failures are self-explanatory and single cases can be run by name with --gtest_filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file take only the ::testing::Values list. gtest therefore names the instances by position. NewTemplateFailures cycles through operations like OpenTemplate, GetCaption, SetWindowState(max) and MaximizeActiveWindow, and a failure at index 3 means nothing until you count the list. LayoutFailures takes a vector of step names, and the combined case is indistinguishable from the single ones. The other test files get the same treatment, so I'll use one shared helper from tests/support/ParamName.h. It is NameBy, which wraps a lambda returning a readable string, plus ParamName for composing several fields. Writing a separate name generator per suite would duplicate the sanitizing work.

The raw strings here contain parentheses, and the joined layout name contains spaces ("SetScreenUpdating(0) then SetWindowState(min)"). gtest rejects names that aren't alphanumeric or underscore, so NameBy probably has to sanitize them. I should check that it does, and that it keeps names unique when two inputs sanitize to the same thing. Elsewhere, cases with an empty input or whitespace-only input, and Chinese text, have to come out as valid, distinct names. For NewTemplateFailures the operation alone is unique; the error code isn't needed. The test to pin down is that the suites still register and run with these names, since gtest fails at startup on invalid or duplicate names.